Today the server runs everything on one shared io_context, and several threads all pull from its single queue. Every post and completion therefore takes the queue's lock, and a connection's handlers can hop between threads. I want the runtime to give each thread a context of its own and to spread new connections over those contexts in turn. Code should be able to ask whether an executor belongs to a context that only one thread runs. A handler that throws must still be reported, and its thread must go on. Stopping must stop every context and join every thread.

Right now run_workers takes one io_context and a thread count. A count of 0 means hardware_concurrency, with at least 1. It starts count−1 threads that each call run_guarded on that same context, runs one more on the calling thread, and joins them all. Each thread contends for the one queue, and any handler can land on any thread. That is why the main task in the entry code sits on a strand. run_guarded already reports handler exceptions through the error sink and keeps running, so I keep that path and call it once per context.

My plan is a Workers object. It owns count io_contexts, each built with concurrency hint 1, so the context may skip its queue lock for work posted from its own thread. Posts from other threads still lock. Each context also gets a work guard, so run() does not return while it is idle. next() hands out executors round-robin through a relaxed atomic counter. I considered keeping one context and adding strands per connection. That keeps the shared queue and its lock, so I reject it. I also have to mark which contexts are single-threaded. A small do-nothing service, installed with make_service, lets single_threaded() check any executor: it must be an io_context executor whose context has that service. Strands and foreign executors answer false. That way no global registry is needed.

Edge cases: run() puts context 0 on the calling thread and the rest on new threads, so count 1 starts no extra thread. stop() stops every context. The destructor calls it too, so a Workers that is never run or explicitly stopped still stops its contexts on destruction. stop() must work from any thread, including from a handler. The entry code also changes. It builds Workers from settings::workers(), spawns the main task on a strand over context(0), passes next as the listener's placement, and calls w->stop() when that task ends. The listener's context_executor also has to unwrap a strand over an any_io_executor, since io::spawn may wrap one.

Tests should pin down four things. next() cycles with period equal to the count, and each executor it returns reports single-threaded. Posts to each executor all run on exactly one thread, with a different thread per context. A throwing handler is reported once and the next handler on that context still runs. A task on a worker can be aborted from another thread and unwinds, and then stop and join finish cleanly.